Each job-related test fixture (lookup, network match, download) carries its own copy of the setup and teardown for the shared job globals. Each copy joins only its own worker thread. We want one shared fixture that resets the globals, clears the games, and joins every job thread, so a stray thread cannot leak into the next test.

Today the Lookup fixture derives from ::testing::Test. Its SetUp calls resetJobGlobals and clears the dialog inputs. Its TearDown joins gDlgThread only, then clears dummyGames and resets the globals. NetworkMatch and Download do the same, but each joins only gMatchThread or gDlThread. If a test leaves another job running, that thread is never joined. A joinable std::thread that gets reset or destroyed would probably terminate the process. Also, Lookup does not clear dummyGames before SetUp assigns it. That is harmless here, but it is one more way the three copies differ.

I'm adding a kbtest::JobTest base next to ScopedHostMap. Its SetUp resets the globals and clears dummyGames. Its TearDown joins all three threads, then clears and resets. Lookup derives from it, calls JobTest::SetUp before its own server wiring, and drops its own TearDown. Lookup's members are destroyed only after TearDown has run, which keeps the loopback store and host map alive while the threads are joined. The existing lookup tests should still pass unchanged.